Today decoding and encoding are all-or-nothing. A caller can't see any rows of an image until the whole file is decoded, and it can't begin encoding until every row exists. Converting a large picture therefore waits for each stage to finish before the next one starts. The decoder should report finished rows as it goes, and an encoder should be able to take rows that are still being produced. That lets decode and encode overlap.

Right now the header offers a single decode_image that fills *out and returns, and encode_options carries only quality. Nothing reports partial results. The natural place for this is the header. I'll add an overload of decode_image that takes a callback with the buffer pointer and a row count. For encoding, I'll put a rows_ready hook in encode_options instead of adding a second encode entry point. Callers already pass options, and a hook left empty keeps today's behaviour. The decode contract needs spelling out with care. The buffer must be the one handed over in *out, so a consumer can keep reading it. Counts only grow. Codecs that can't know early (interlaced PNG, planar TIFF, BMP) report once at the end with every row. Rows reported are final only if the decode succeeds, because a damaged file can still be refused after that. For TIFF that means reporting early only when no later conversion remains.

On the encode side, rows_ready(n) must come before any of rows [0, n) is read, and it may return false to stop. Encoders that don't stream should ask for every row up front. Tests should check that each reported row matches the final pixels, that counts are sorted, that the last count equals the height, and that the buffer pointer doesn't move. They should also check that the streaming formats report in bands. Finally, an encoder fed rows only when it asks should produce the same bytes as one given the finished image, and a refusal should stop it.